When a memory card already has its own XMP sidecar next to an image, copycard with a sidecar template should copy the camera's sidecar unchanged alongside that image and not write a template sidecar for it. Images with no sidecar should still get the template. This must hold whatever the sidecar's case (.XMP or .xmp) and whichever of image or sidecar the folder lists first.

The card tests already cover refusing a second run into the same trees. They do not cover a card that carries its own sidecars while a sidecar template is in use. With a template set, each image probably gets a sidecar named after it. If the card's own sidecar is handled as an ordinary file, the template output and the camera file can collide. Which one survives would then depend on directory order. The pairing check also has to ignore case, since a camera may write IMG_0001.XMP while the template produces a lowercase .xmp name. So the decision has to be made per image after the whole folder has been scanned, not file by file as entries arrive. The copy logic for that still needs a look.

The test card has IMG_0001.XMP beside the IMG_0001.JPG image, IMG_0002.JPG paired with IMG_0002.xmp, and IMG_0003.JPG with no sidecar. The run uses fmt "EEEE" and the template. Both backup and primary should hold exactly six files. The two camera sidecars keep their names and their contents, "camera one" and "camera two". IMG_0003.xmp must contain the template text. I also expect exit code 0 and an unchanged card. The IMG_0001 case checks that an uppercase .XMP sidecar is still copied and that no template is made for its image.